When another program (a text editor, the validator, a network copy) keeps the earlier output file locked, a run that keeps that file aside waits for it with no end and seems to hang. It should wait a bounded time, then fail with a message naming the file. Separately, a read-only earlier file that a killed run left aside should still be cleaned up.

Today `Segurar` takes its shared hold with `F_OFD_SETLKW` and ignores the result. The blocking wait suits a clean-up, which holds its lock only for a moment. But the earlier file that `Substituir(true)` keeps aside is the user's old file, and another program may hold a write lock on it for as long as it has it open. Then the run blocks indefinitely. I will make `Segurar` poll with `F_OFD_SETLK`, backing off from 1 ms to at most 50 ms, until a limit: a new static `EsperaTrava` of seconds, default 15, which tests can lower. On timeout it returns EAGAIN, and `Substituir` raises `EArquivoSaida` with a Portuguese message naming the file and the seconds waited. I choose a settable static over a hardcoded constant so tests need not wait 15 seconds. A negative value counts as zero.

The read-only case is a separate gap. The earlier file keeps its mode, and a write lock needs the file open for writing. For a user with no rights beyond the mode, the clean-up cannot use a write lock to tell whether a live run holds the file. I will probably open such a file read-only and ask with `F_OFD_GETLK` whether anything holds the lock byte. Where locks are unsupported, the answer is nullopt and the file stays. The header comments for `RemoverSobras` and `Substituir` need updating. Tests should pin down three things. A read-only leftover is removed under `SemDireitos` while a live run's file stays. A lock held like another program's makes `Substituir` fail within `EsperaTrava`. The earlier file stays in place after that failure.